The drum map window's sound list looks wrong. In the platform font at 10 pixels, the number column is too narrow to show "127" in full. Long sound names such as "Kick - TR808 sustained-sine" get cut off even though the last column, the three-digit sound number, has room to spare. All the grid lines are dotted, so the rows are hard to tell apart. The number and name columns should be as wide as their longest text. The sound number column should take whatever width is left. Rows should be separated by thin solid lines, and columns by dotted ones.

Right now SamList gets fixed widths in pixels: 28 for the number column, 44 for the note name and 28 for the sound number. The sound name column stretches, and stretching the last section is turned off. Qt draws a single grid in Qt::DotLine in both directions. Those widths do not follow the text. With the platform's font at 10 pixels, 28 pixels minus the style's margins and the one-pixel padding from the style sheet still do not fit "127". Meanwhile the names are limited to whatever the stretch leaves them. The list uses ElideRight, so the text is not lost, but the longest sound names end in an ellipsis without need.

I want the widths to follow the text, not fixed numbers. The sound number needs only three digits, so it becomes the column that takes the leftover space. Columns 0 to 2 become QHeaderView::Fixed, and column 3 gets Stretch. I also set the minimum section size to 1, so the header does not quietly raise a small starting width. The constructor sets starting widths of 25, 50 and 120. Event_Open then widens columns 0 and 2 once the names are known, because Sml.Initialize() runs there, just before the names are read. Column 0 is measured on "127", which is its longest text. Column 2 is measured on the widest of Sml.shownName for sounds 0 to 39. Each width is the larger of the starting value and what the text needs. The names can come out narrower in some fonts, and the max keeps the column from shrinking below its start.

The width a cell needs is the text's horizontalAdvance plus several parts. First, the style's PM_FocusFrameHMargin plus one pixel on each side; I think that is what the item view adds around the text. Second, the style sheet's one pixel of padding on each side. Third, one pixel for the grid line. I am putting this into a small helper, cellRoom, in the anonymous namespace, so the two columns cannot drift apart. The metric comes from the list's own style and font, since that is how the cells are drawn. Using the application font would be wrong here.

I also want a different pen for each direction. The QTableWidget grid cannot do that: setGridStyle applies one pen style to both. So I turn the built-in grid off and let a GridLineDelegate paint the lines. It is set with Qt::SolidLine between rows and Qt::DotLine between columns. The template windows are getting a similar setGridLines option on their cell delegate, and this shares the idea. I should check that the delegate draws its lines inside the cell rect, so the extra pixel I count for the line is right. I should also check the order of its two arguments, rows first and then columns, against how it is used elsewhere.

One edge case: the number 40 comes from Event_Open, on the understanding that Sml holds that many sounds. If the sound count lives in a constant somewhere, it would be better to use that. Another: the stretch column could become very narrow if the names are extremely wide. But the horizontal scroll bar is always off, and the sound numbers need only three digits, so that seems acceptable.

A test should open the window, call Event_Open, and check three things. Columns 0 and 2 must be at least as wide as cellRoom for "127" and for the longest name. Column 3 must fill the rest of the viewport. The list must not show Qt's own grid. A check that the name cells are not elided would pin down the main point.